The progress reporting code, and several neighbouring sources, no longer match the project's formatting rules. Many lines run past the width we now want, and some one-line function bodies should be spread over several lines. Please bring these files into line with the formatter so that running it over the tree produces no further changes. Nothing may behave differently. Log messages, status texts such as "database unreachable since …, retrying", the timing arithmetic and the report contents must all stay exactly as they are. This keeps reviews and later diffs free of formatting noise.

Today the progress reporter has lines that the formatter now wants to wrap. The rate computation in report_progress, the "behind the newest raw row" distance, the "Catching up" log call and the "catching up:" status string all run past the width. So does the "Still failing" reminder in run_failed, whose format arguments trail off the end of the line. time_of_day is a one-line function that the current style wants as a normal body on several lines. Other sources show the same kind of drift, so this is a style-wide change and not something local to this file.

I plan to run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping only the lines I happen to touch would leave the tree inconsistent, and the next formatter run would produce churn in unrelated work. The same pass reflows the progress_clocks lambda, the written_table initialiser, the check_privilege signature and the connection creation in the configuration check. It also expands the empty braces on `struct stat info` across lines. That last one reads oddly but is what the formatter emits, and I would rather accept it than fight the tool.

The risk is only that reformatting changes meaning, so I check the spots where it could. String literals must not be split or merged. The "Catching up: %1% raw rows moved…" and "Still failing: %1% failed attempts since %2%…" format strings must stay intact, with their `%` argument chains in the same order. The `std::max<long long>(elapsed.count(), 1)` guard against division by zero must stay as it is. The ternary that adds "rows behind, " only when a backlog is known must keep its parentheses, so the concatenation groups the same way. time_of_day still returns the substring from position 11 of the ISO string.

No new test is needed for a pure reflow. The existing suite has to pass unchanged, and the formatter's check mode should report nothing for these files. The help test that is being added elsewhere looks for texts like "Still failing" and "database unreachable since 12:00:31, retrying" in the help output. That test does not depend on this file's layout, but I will confirm the status texts here still read the same after reformatting.